Converting a Decimal to a Double currently goes through text parsing whenever the coefficient or scale is too large for the exact quick route, even when the size comes only from trailing zero decimals, as in values produced by multiplying figures. Finding the fifteen digits of a Double also calls log10 and rebuilds the power of ten on every attempt. Both conversions should stay exactly as correct and become cheaper, and the tests should cover these cases.

In ToDouble the quick route divides the coefficient by an exact power of ten only when the scale is within kExactPow10 and the coefficient lies strictly within ±2^53. A value like 12345678901234.5600000 misses that route only because of its zeros, so it falls to ToString and from_chars. I plan to strip trailing zeros from a copy of the coefficient, reducing the scale each time, and then retry the same check. That gives the same value, so the nearest Double stays correct. The test should add such inputs, a long positive one and a negative one, and still compare against strtod.

In FifteenDigits the first guess for d comes from floor(log10(a)). I want to replace it with integer arithmetic on e2: ((e2-1)*78913)>>18 gives floor(log10(2^(e2-1))), which can be one below the true exponent. The existing three attempts should probably absorb that. The power of ten can come from a constexpr table of 23 entries, matching s in 0..22. Because the guess now depends on the binary exponent, the test should cover each power of two from 2^-30 to 2^52 and the next value below it, plus ten times each power and the next value below that.